Two problems in the account window for contact sync. When it opens on an account that is already saved, nothing tells the user which address book this contacts file syncs with. The window shows only the fields, and the catalogue combo shows just a path. Also, the status messages (errors, certificate warnings, "account saved") change on screen without any screen reader announcing them. A blind user has to hunt for the label to learn whether anything happened. Both should be announced without the keyboard focus moving.

Today the constructor fills the form from m_gravada: the user name, the address book path in cboCatalogo, and the trusted fingerprint. Then it starts the async password read if there is a user. The message label stays empty. mostraMensagem only sets the palette (the error colour or black) and the text of lblMensagem. A QLabel whose text changes emits no accessibility event by default, so the only way a screen reader user hears a result is by moving focus to the label. That would pull them away from the field where they were typing.

I'll put the announcement inside mostraMensagem itself, so every message gets it, instead of adding calls at each place that reports something. Errors raise QAccessible::Alert, which screen readers say at once. Ordinary messages raise NameChanged on the label, which is gentler. I'm not moving focus to the label, because the user should stay on the field they were using. On opening, I'll call mostraMensagem with a new SincronizaCom string, filled with addressBook.toDisplayString(), and declare it next to the other message strings in the header. It goes before the early return for an empty user, so it shows even when there is no user name to load.

An edge case: a new account probably has an empty URL, which would give a sentence with nothing after "com". That needs a look. A test should open the window on a stored account and check that the label's text names the address book URL. It should also check that a message reaches the label while the focus stays in the field that had it.